The instruction loop of the Z80 core is still slower than it should be on tight code. Every instruction reads and writes the program counter through the CPU record in memory, and handlers that write memory or decode CB and indexed opcodes are out-of-line calls. I want the common path to keep the program counter local and to avoid those calls. Host hooks reached through a port read must still see the correct program counter, just past the reading instruction, as they do today. Emulated behaviour and cycle counts must not change.

Today fetchByte and fetchWord step cpu.pc directly, so every operand fetch goes through the Z80Cpu record. The frame loop fetches its opcode from cpu.pc++ and calls dispatchOpcode once per instruction. storeByte and storeWord are noinline. They are reached by tail call so that a decoder needs no stack frame. executeCb and noIndexedForm are noinline too. Because the record's pc escapes into all of these calls, the compiler cannot hold it in a register. I want a decoder that keeps pc in a local int32_t and passes it by reference.

In the bus helpers I add overloads of fetchByte and fetchWord that take an int32_t& pc. The Z80Cpu forms forward to them, so existing callers keep working unchanged, including the high-then-low read order in fetchWord. Some handlers still read or move pc in the record: jumps, calls, and anything that reaches a port, where a host hook may inspect m.cpu.pc. For those I add a small withPc wrapper. It writes the local pc into the record, runs the handler, then reads pc back. That is cheaper than syncing pc on every instruction, and only the out-of-line paths pay for it.

storeByte and storeWord become inline. The tail-call argument no longer holds, because the decoders now run inside runLoop's frame, which keeps its registers anyway, and only a mapper write actually calls out. The comments in the ED and DD/FD decoders about needing no stack frame have to lose that claim. executeCb, indexedAddress, xToR, rToX, aluX and noIndexedForm all take pc. runLoop gets a threaded label table, and its run-limit check only applies to the opcodes that can lower runLimit. The edge case to pin down is a port hook. A test should run IN A,(n) and then ED IN A,(C), and check that the hook sees pc at 4 and 6.